Restoring selected items from a configuration backup file has no single path today that both loads the values into the settings model and decides what to write back to the device. A restore should write only the valid chosen items and never overwrite the vessel's MMSI, since the MMSI is the vessel's identity. A restore that touches routing or port settings should pause first, the same way the Interfaces page's save does, because those settings reconfigure the device's ports.

Today the backup namespace can read a configuration, diff it against the device, and put one item's values into the settings model with ApplyToSettings. That helper returns false when the values do not make a valid item. Nothing turns a user's selection into a save job, so each caller would have to repeat the filtering. I want one RestoreJob that takes the file and the chosen items, puts each into the settings, and includes it in a TReqSet only when all of these hold: the item is not REQ_MMSI, the file has values for it, and ApplyToSettings accepts them. Leaving MMSI out here, rather than in the UI, keeps the rule in one place. The basic setup page stays the only writer of MMSI.

The header only needs a forward declaration of TReqSet. The source has to include the sequencer and timing headers. FirstSaveInterval picks ExchangeInterval::PortsSave when the job overlaps ReqSets::Interfaces, and PageReRead otherwise. The restore caller probably still needs wiring to use it. Tests should check that MMSI, items missing from the file, and invalid items are all excluded. They should also check the interval choice with and without an interface item in the job.